Two phone numbers joined by a slash, like "0812-1111-2222/0813-3333-4444", are not read as phone numbers today. The first should be read digit by digit in its groups, then "garis miring", then the second number the same way. Indonesian text writes alternative contact numbers like this often.

In announced_number, after digit_groups has consumed the digits starting at pos, the code rejects the candidate when the next character is ',' or '/' followed by a digit. The check is meant to keep decimals and fractions such as "3/4" away from the grouped-number reader. But it also fires when the number already has several groups, as in "0812-1111-2222/0813…". That kills the whole phone reading, even though a dash-grouped number before a slash cannot be a fraction numerator.

My fix is to reject on a slash only when a.groups.size() is below 2. The comma rule stays as it is, because "1,5" style decimals still have to fall through. A lone number with a slash after it, like "1/2" or "2024/…", keeps its old behaviour. A test should pin down the Indonesian two-number case. I also need to check that forms like "thứ 2-3" in Vietnamese still read as before. Those have no slash, so they probably stay unaffected, but the neighbour-form tests should confirm it.